The same brace handling is written out twice in the scanner. One copy sits in the loop that passes over braces while neither reader is reading tokens, and the other sits in the token-reading loop. Each copy sends an opening or closing brace to the function reader and, when symbols are wanted, to the symbol reader. If one copy is changed and the other is not, the two loops quietly disagree about braces. I want that handling written once, so both loops always treat a brace the same way and behaviour stays exactly as it is today.

Today both PassOverBraces and ReadTokens have their own case for '{' and '}'. On '{' each calls FunctionOpenBrace(scan), then SymbolOpenBrace(scan, p - 1) when WithSymbols is set. On '}' each calls FunctionCloseBrace(scan, p - 1), then SymbolCloseBrace(scan, p - 1) when WithSymbols is set. The two copies differ only in how they leave the switch: PassOverBraces uses break and ReadTokens uses continue. Duplicated text is the only problem here. The readers get the same calls in the same order whichever loop sees the brace, and keeping it that way is the whole point.

I'll add one helper templated on WithSymbols. It takes the scan and a pointer to the brace byte, and it chooses between open and close by testing whether the byte is '{'. Both switches can then let '{' fall through to '}' and make one call, keeping their own break or continue. I'm passing the pointer rather than the character because the close calls and SymbolOpenBrace need the position, while FunctionOpenBrace takes only the scan. That matches the current calls. The helper should only ever see '{' or '}', which the shared case labels guarantee. Anything that is not '{' counts as a close, so a future caller must not pass other bytes.

Nothing else has to change, since the callees and their signatures stay as they are. A test should run text with nested braces through both paths, with and without symbols. It should include braces met while passing over and braces met while reading tokens, and check that function and symbol results are the same as before.